When a write to a file fails, whether in a write, a resize or the flush and close at the end, the file layer only counts the failure. It records neither which file was involved nor why it failed, so the resulting report cannot say "disk full" or name the system error and the path. Each counted failed write should carry the path the file was opened by and the system's reason. A write that the fault-injection hook refuses, or one that comes up short without an error code, should be reported as a full disk. This applies on both POSIX and Win32.

Today every failure path calls CountFailedFileWrite() with no arguments: a short write in Write, a failed ftruncate in SetSize, a failed seek in WriteAt, and a failed fsync or close in the destructor. WinFile holds the descriptor but not its path, so the path is not known at that point. The destructor also merges two different cases into one condition: a real flush or close failure, and the fault hook refusing FileOp::kFlush. Those cases need different reasons, so I split them. A real failure reports the system error. A refusal reports the disk-full error, because the hook is meant to simulate running out of space.

I'll give WinFile a path_ member and a constructor that takes the path. OpenWinFile already has the path and passes it along. A single private helper, NoteFailedWrite(bool refused), picks the reason and calls CountFailedFileWrite(path_, error). Putting that choice in one place keeps the four call sites from each repeating the errno logic. The call sites only need to know whether the hook refused. In Write and SetSize I read FileOpAllowed(FileOp::kWrite) into a local first, so I can pass !allowed instead of folding it into the success test. The Win32 file gets the same shape, using LastSystemError and NO_ERROR.

The awkward case is a short write that carries no error code. That is probably a partial write that ran out of room, and there may be no errno for it. In Write I therefore clear errno right before WriteAll. If errno is still 0 after a short result, it means disk full, not whatever errno was left over from earlier. On Win32 I do the same with SetLastError(NO_ERROR). SetSize and the seek failure in WriteAt come straight from failed system calls, so errno should already be set there. If it somehow reads 0, the helper still falls back to disk full rather than reporting "no error". In the destructor, close after a failed fsync could in principle change errno, but reporting either error is acceptable. The signature of CountFailedFileWrite changes, so the code that defines it and its other callers still need a look. So does every place that constructs a WinFile directly.

A test should pin down several things. First, a write refused by the fault hook is counted with the file's path and the disk-full error. Second, a flush refused at destruction is counted the same way, but only if something was written. Third, a real system failure passes its own error through unchanged. Fourth, a file that was never written counts nothing on close.